A CSV input with one enormous record, such as a quoted field that never closes in a multi-gigabyte file, makes the CSV reader grow its record buffer without limit. It can use up all memory instead of failing. Such a record should instead stop the conversion with a clear read error that gives the line the record starts on and the largest record size Rowsmith accepts. The plain line reader should behave the same way.

Today `CsvReader::ReserveRecord` makes sure the record buffer has room for `recordSize_` plus whatever is left in the current block plus `kBlock`. When it does not, it allocates max(needed, 2 × capacity) and copies the record across, with no ceiling at all. A record that keeps running, which an unclosed quote easily causes, doubles the buffer again and again until the allocation fails. The text-mode line reader is getting a cap of `TextModeReader::kMaxLineSize`, which is 64 MiB, and it reports E2BIG when a line goes past it. I want the CSV path to use the same limit and the same errno, so both readers behave alike and callers handle one error code.

I'll make `ReserveRecord` return bool. It returns false when `recordSize_` already exceeds `kMaxLineSize`, and true otherwise. The check sits before the size computation, so a record can pass the limit by at most about one block before the next reserve catches it. That is a soft bound, and it is fine. In `Next`, a false return sets `recordLine_` to the record's starting line and returns `error_ = E2BIG`. Because `error_` is set, later calls probably keep failing, but that still needs a look. `Describe` gets an E2BIG branch naming the start line and the limit in MiB. The EBADMSG branch for an unclosed quote stays as it is. A test should feed a record just over the limit and check for E2BIG, the starting line, and the message text. A second test should check that a record just under the limit still reads.